Screens ask for a menu switch with raw integers: a changeRequested flag plus a requestedMenu int32, which callers cast to and from the Menu enum. The calibration song row also needs a special sentinel code that the manager decodes into "open song select on the calibrator folder". The manager builds every screen by hand, each with its own accessor. I want screens identified by the Menu enum itself and a single way for any screen to ask for a switch. The calibration song request should go to song select with the folder passed as data, so adding a screen or a destination needs no special cases.

Right now CalibrationMenu takes the shared context, and its per-frame method is Frame(). When a row wants to leave, it sets changeRequested and writes an int32 into requestedMenu. Back writes the options menu cast to int32. The song row writes menus::kRequestCalibrationSong, a value that is not a real menu. The manager has to know that code and translate it into switching to song select and entering data/calibrator/, a folder it currently keeps as a constant in its own anonymous namespace. The manager's current field is an int32, previous uses -1 for "none", and tests reach screens through calibrationMenu() and songMenu().

The underlying problem is that screen identity and navigation intent are squeezed into one integer. That is why every comparison needs a cast, and why any extra intent such as "song select, but in this folder" has to be a magic number. Each new case like that grows the manager's dispatch. The manager also names every screen type: it has a unique_ptr per menu, a LogNarrow line per menu, a LoadTheme call per menu and an accessor per menu.

My plan is to make Menu the currency everywhere. current becomes a Menu and previous becomes an optional, and SwitchTo takes a Menu. Each screen exposes PendingRequest(), which is empty when nothing is asked and holds the target Menu otherwise, and TakeRequest() to consume it. Data a destination needs travels separately in a hand-off record on the manager, readable through Hand(). The calibration song row then requests kSongSelect and sets songFolder to kCalibratorFolder, which moves into the menus namespace so both sides can name it. Screens get the manager, not the bare context, so they can reach that record. I considered just adding more sentinels or a second int for the folder, but that keeps the decoding in the manager. A hand-off with named fields lets song select read its folder without the manager knowing why. Construction moves to a registry that InitMenus iterates, with menus keyed by id and overlays kept as a list, so there are no per-type members. Tests fetch screens with a templated Screen<T>(id) on the harness.

There are a few edge cases. A locked row that is confirmed must leave nothing pending. The first Back while editing only leaves edit mode and must not request a switch; only the second Back requests kOptions. InitMenus resets the hand-off so a stale folder cannot leak between inits. A registry entry with no factory is skipped rather than stored as null.

The wider change is broad. Every screen drops changeFlag or changeRequested in favour of the common request API, and Frame() becomes Update() on screens. SongMenu's Enter becomes EnterFolder, and the manager's legend buttons use named button constants. The song, player and calibration tests all move to the enum comparisons and to Screen<T>. The themes loop in LoadMenuThemes probably iterates the screen map too, and the per-screen LoadTheme calls go away.

The unit test should pin these points. Back from calibration yields exactly Menu::kOptions with the back sound. The song row yields kSongSelect with Hand().songFolder equal to kCalibratorFolder and the confirm sound. Locked rows and in-edit Back leave PendingRequest() empty. The manager-level test should still show that pressing through to the song row lands on kSongSelect with currentFolder equal to u"data/calibrator/", and that Back from calibration lands on kOptions. That proves the hand-off really reaches SongMenu.